When another program holds the TFTP port, the server logs one line and returns. Nothing tells the page that this was the reason. The page should stop the whole update, with no further image, once the update thread ends. The tests should be able to confirm that this signal is set.

Today TftpServer::run, when binding the listen port fails with EADDRINUSE, logs the port-in-use line and sets its outcome to portInUse, then returns. The only thing the page sees through BootHandOver is serverEnded, which is set for any return. So the page cannot tell a port conflict apart from an ordinary end. I plan a separate atomic flag on BootHandOver, set by the server only when the port is in use and only when a hand-over is attached. The page can then halt the whole update after the update thread has ended. It is not enough to read the server's outcome, because the page sees only the hand-over object, not the server.

In the firmware transfer fixture, update() builds handOver as a local, so a test cannot inspect it afterwards. I move it to a member that keeps the hand-over of the last update(). The test where port 69 is held then checks the new flag, and the TftpServer unit test checks it next to serverEnded. The page-side stop logic still needs a look.